The layout family's entries in the control factory only cover stack, listview and gridview. That means view models that use responsive rows, reorderable lists, safe areas, cards or animated switchers have no control to build. Each of these kinds should be recognised and constructed like the existing layout kinds.

Right now registerLayoutKinds puts three entries into the ControlKindTable: "stack", "listview" and "gridview", each through constructorOf. Any other layout kind name gets no constructor from this family, so those controls can't be created. The control classes for the new kinds need to exist as headers under controls/layout. The one-child kinds (safe area, card, animated switcher) can sit on ContentControl. Its placeContent reconciles a single "content" child into a BoxLayoutItem and falls back to an ErrorBox when a kind requires content.

Registration itself is the same one-line emplace per kind, using lowercase, concatenated names that follow the existing ones: "responsiverow", "reorderablelistview", "safearea", "card", "animatedswitcher". I'm putting responsiverow beside stack and reorderablelistview after the list and grid entries, to keep related kinds together. The ContentControl comment also lists a shader mask, but it doesn't appear among the kinds I'm registering in this family. Tests should check that each new kind name resolves to the matching class. For a content kind, they should check it shows its child, and that the error box appears only when content is missing and a message is given.